The demo server's `serve` mode quits on its own after an hour when no SECONDS argument is given. That is awkward when someone starts it by hand to try out the window, or when a harness starts it and stops it by signal. A server that silently goes away after an hour makes the programs look broken. Without SECONDS it should serve until SIGINT or SIGTERM. When SECONDS is given it should still serve for at most that long, and a non-positive SECONDS should still be refused with the usage text.

Right now `main` parses `serve FOLDER [SECONDS]`. A missing SECONDS becomes 3600, and anything not above zero goes to `Usage()`. `Serve` has SIGINT and SIGTERM blocked before the server's threads start. It writes server.conf and origin, then calls `sigtimedwait` on the stop set with a timespec built from `seconds`. So there is always a deadline, and the only way to get unlimited serving is to pass a huge number.

I want "no SECONDS" to mean "no limit". The simplest encoding is `seconds == 0`, which only the three-argument form can produce, because an explicit value still has to be greater than zero. That keeps `atol("0")`, negative values and junk text rejected by `Usage()`. I could pass a null timeout to `sigtimedwait` instead. But `sigwait` states the intent more plainly, and the signals are already blocked, so either way the main thread just waits on the set. The received signal number is not needed, and `Serve` returns 0 as before. I also need a comment on `Serve` saying what 0 means, and the header's usage text has to change so it stops promising a 3600-second default.

Anything that starts this server without SECONDS and relies on it ending by itself would now hang. Those callers probably already signal it, but that still needs a look. A test should check three things. First, `serve FOLDER` with no SECONDS is still running after a short while and exits 0 on SIGTERM. Second, `serve FOLDER 1` exits on its own. Third, `serve FOLDER 0` prints the usage text and returns 2.